The scan warning's "about N minutes for each module that answers" figure is rounded by hand, by adding one half and truncating. It should use the standard round-to-nearest instead, so the estimate reads plainly and is right in edge cases, while the wording of the message stays the same.

In ScanQuestion, perModule is computed as CodeCount * RegisterMinMs / 60000.0, plus 0.5, then truncated with int(). That gives the right answer for ordinary positive values. But it is a hand-rolled idiom. Truncation goes toward zero, so it would round wrongly if the value were ever negative. The floating-point addition can also push a value just below one half up to the next integer. I want to state the intent directly, so I use std::lround and cast its long result to int. That also needs <cmath> included.

I considered integer arithmetic with a half-divisor bias, which would match how atLeast is computed. But atLeast deliberately truncates, because it is a lower bound. perModule is an approximation, and a product in int could overflow with larger constants. std::round followed by a cast would also work, but lround returns an integer type straight away. Exact halves still round away from zero, so positive results are unchanged. A test should check that the message text for the current constants is unchanged and that an exact .5 minute value rounds up.